The screen tests drive input by bumping the held-frame counters themselves, which copies the frame loop's counting rule instead of testing it. Counting bugs in the real keyboard and pad polling would slip past. The tests should go through the game's own polling.

Right now the tests hold keys and pads in a plain struct, and `HeldInput::count_frame` writes `g_key_frames` and `g_pad_frames` directly: held inputs go up by one, released ones drop to 0. Some tests go further and poke the counters outright, such as `g_key_frames[KEY_SPACE] = 40` in the finish test. So the counting these tests depend on is a copy of the frame loop's counting, not the counting itself. I'd rather hold inputs in the kit's injected input state and call `poll_keyboard` and `poll_pads` each frame. A test input class does this, turning injection on in its constructor and off in its destructor, clearing the state both times, and refusing copies.

Pads take a bitmask built from `PAD_SLOT_BITS`, so the class has to keep one state per pad. It also has to map pad index 0–3 to pad numbers 1–4. The direct counter writes become held keys plus repeated polls. In the finish test that means 40 polls with space held, so decide arrives already held and must not leave the screen. The direction test gains a check that releasing a pad reads as not held again.